When the teleport key acts while the left mouse button is held, the player walks forward from the new place in that same frame. This happens even if the button is let go during the half-second pause that follows, because the frame reads the keys once at its start and moves the player before the pause. Walking after a teleport should follow only the keys held once the pause is over. The frame's drawing code also moves the player and acts on keys itself. It should only draw, and the player's rules should sit outside it, in the frame's own ordering.

Today `RenderFrame` runs the whole frame from one `PlayerInput` read at the top. It binds and clears the picture, updates the view angles and picks the active lights. It applies the camera, and `DrawVisibleCells` runs the lantern and teleport, guarded by `CubeHasInnerCell`, then draws the view cube. After that `UpdatePlayerPosition(input)` moves the player, and read-back, composite and HUD follow. Only then does it return whether a teleport was tried, and the caller sleeps `TeleportPauseMilliseconds`. So the walk uses the button state from before the teleport, and the pause comes after the walk. A button released during the pause has already walked the player away from the teleport target.

The cause is that the pause and the movement sit on opposite sides of a single function boundary that owns both. I could have `RenderFrame` call `SysSleep` itself and re-read the keys. That would pull timing and input deeper into the render layer, which already mixes drawing with world rules. Instead I split this file into drawing steps only. `BeginPicture` covers target, clear, frame count, identity, viewport and backdrop. `ApplyCamera` stays as it is. The guard becomes a public `ViewCubeHasDrawnCell`, and `FinishPicture` covers read-back through HUD. `DrawFrame` in the app layer then orders everything. It reads input, begins the picture, updates the angles, lights and camera, and runs the lantern and teleport under the guard, sleeping right there if a teleport was tried. Then it draws the view cube, reads the walking keys fresh, moves the player and finishes the picture. The render file no longer includes `Blocks.h`, `ViewCube.h` or `Movement.h`, and the app file picks them up.

Some edge cases need care. The guard keeps its 64-bit overlap test and its `radius > 0` check, so with no drawn cell neither the lantern nor the teleport acts, and there is no pause either. The comment about the teleport moving the whole frame still holds, because the teleport still acts before `DrawViewCube`. Drawing the cube now happens after the pause rather than before it. That seems harmless, since presentation comes later anyway.

Several other places change with this. `UpdatePlayerPosition` takes a small walk record with forward and backward instead of `PlayerInput`, and the input module needs a reader for it that samples the left button and 'Z' at call time. I still need to check whether `PlayerInput`'s own forward and backward fields stay used anywhere. The header comments describe the new steps and drop `RenderFrame` and `DrawVisibleCells`. Tests that called `DrawVisibleCells(ReadPlayerInput())` capture `DrawViewCube` directly. The shell-cell test no longer checks that the lantern was placed. It checks that `ViewCubeHasDrawnCell` is true once an inner cell opens.

The teleport test should pin the fix down. It holds the left button into each teleport frame and releases it through the sleep hook. It should still see one 500 ms sleep per frame and the replayed random state, with the player cell exactly where the teleport put it. It should also find px, py and pz still at 0.5, meaning no walk happened after the pause.